The QZ game interface holds its inventory state, but it never builds or runs its own screen. There is no code that sets up the subtitle boxes, the jetpack, the zoomer or the inventory panel with its nine boxes. Nothing drives the open panel or the gem frame by frame, and dialog lines cannot be skipped. Teardown is also unsafe: the boxes point to objects that belong to the scripts. I want the interface to create, update and destroy its whole widget tree, without freeing objects it does not own.

Right now InterfaceQZ only overrides the inventory calls: AddInventoryItem, RemoveInventoryItem, SetDraggedItem and the gem pulse. Its constructor sets m_Capacity, m_HintDelay and centers the view. The only handle it keeps into the widget tree is m_PulseGem, which a comment says is made with the widget tree. Nothing in this class makes that tree. To build the screen and drive it, the class needs override hooks for Create, Destroy and Update, and it needs handles it can reach each frame. Those handles are the three dialog widgets, the jetpack container and its sprite, the zoomer with its object and zoom sprite, the panel, the gem widget, the loupe, the two scroll arrows, the box container and an array of kBoxesPerPane boxes.

Ownership is the delicate part. The root owns the widgets, so my raw pointers are only observers, and ForgetTree nulls them once the root is gone. The boxes hold script sprites, so Destroy must detach those objects before the base tears the root down. Otherwise the scripts' sprites get freed twice. The zoom sprite is different because it belongs to the interface, which is why I add a destructor. The constructor probably moves out of the source file along with the zone_item include, and SetDraggedItem now goes through CoreServices. StopGemPulse should also hide m_GemWidget, and it needs a null check because it can run before Create or after ForgetTree.

Update splits into UpdateOpenPanel and UpdateGem, with SkipDialogLine handling the skip key. The skip is edge-triggered through m_SkipKeyDown, so that holding the key skips only one line. Tests should check four things. Destroy must leave the boxed items alive. Pointers must be null after teardown. StopGemPulse must be safe with no tree. A held skip key must advance exactly one line.